Format probing today depends on a global, swappable I/O function table and a raw handle, so every `TestFormat` fetches the active I/O and guards against a null handle. Probing should work against a single source object passed to it, so each probe reads, rewinds and checks the TIFF signature without that global plumbing.

Right now the TIFF probe checks for a null handle, copies the active I/O table through `CopyActiveIO`, and reads four header bytes through `io.Read(handle, ...)`. If anything was read, it seeks back by that many bytes with `io.Seek`. It then accepts "II" or "MM" followed by 42 or 43 in that byte order. The format interface is moving to `TSource&`, and the bitmap, DDS, portable map and PNG formats are converting at the same time, so this override has to match the new signature or it stops overriding.

I keep the read-then-seek-back shape, including the `n > 0` guard before seeking. I could use `Peek` as the PNG probe does, but that would change more than the signature. The null check goes away because a reference cannot be null. A test should pin down that a short or empty source returns false. It should also check that both byte orders and both versions are accepted and that the position is left unchanged after probing.